Logs kept with LF line ends, or saved in UTF-8 or EUC-JP, are read as raw code page 932 text with CR line ends. The result is mangled messages or one endless line. Loading such a log should work as it does for the original log. When a log has been converted, the user should be told, including how many characters could not be represented.

Today loadLogIntoStore opens the log with the plain LineReader constructor, so the bytes go in as they are. SplitLog then splits on CR and treats the text as code page 932. LineReader is gaining a Form argument. With Guess it works out the encoding and the line ends, transcodes to code page 932, and counts how many characters had no form. The form is exposed through form() and that count through replaced(). So here I open the log with Form::Guess, matching what the other GUI load paths and the CLI do. After splitting I ask logFormNote for a note. If the note is not empty, I append it to the title in the main caption. The note comes back as UTF-8, so it goes through utf8ToCp932 to fit the Bytes caption.

The note has to appear when SplitLog stops early too. When that happens, the messages that were read still form the store, and the user should still see that the log was converted. So I call noteForm in both the normal branch and the SplitStoppedError handler. replaced() counts only what was read so far, which is right for a stopped load. A test should load an LF/UTF-8 log and check the split messages and the caption note. It should also load an unconverted log and check that no note is added.